A section list saved as UTF-8 with a byte-order mark (as Notepad can save it) does not remove a section from an ANSI code-page file when the list's first name is non-ASCII. The same list without the mark removes it. Both forms should behave the same.

Today `EraseSection` checks the name for high bytes and asks `code_page_form_` for its ANSI form. It uses the raw first line, byte-order mark included. The mark's bytes are non-ASCII, so the mark is fed into the conversion. The resulting form probably no longer names the ANSI header "[Größe]", so only the UTF-8 spelling is tried and the section stays. The match itself already ignores a leading UTF-8 mark, so only the code-page form goes wrong. I will strip a leading EF BB BF into a `string_view` and use it only for the ASCII test, the conversion and the equality check. `name` still goes to `Erase` unchanged, so the existing mark handling still applies. A marked but ASCII name then gets no code-page form at all.

Tests should add a case to `Cases()` for a marked UTF-8 list naming "Größe" against an ANSI file that also holds [k]. The end-to-end Notepad-encodings test should add a marked list whose first line is the non-ASCII name and whose second is Lister. The platform header comment should also say that section names pass through it only to find their ANSI form.